The end-to-end test for the route pad can only click the line keys and function keys, and only by position ("L1", "F2", "F15"). Every letter and digit has to go through the PC keyboard. So the pictured alpha and numeric pads, and SP, DEL and CLR, are never exercised, and the test reads as opaque function numbers instead of RTE, LEGS or EXEC. The test should be able to press any pictured key by its printed name. The name-to-click mapping should live with the program so it can be unit-tested on its own, and an unknown name should fail clearly instead of throwing or clicking somewhere else.

Today the test's Unit::Press parses the key name itself. It treats the first character as 'L' or something else, runs std::stoi on the rest, and calls .at(n - 1) on layout_.line or layout_.function. It then sends a "click" at the cell's centre. Any name that is not a line key goes to the function block. A name like "RTE" makes stoi throw, and "L13" makes .at throw. The alpha and numeric blocks cannot be reached at all, which is why the test types letters through the keyboard and writes comments like "// RTE" beside "F2".

I'd rather not grow that parsing inside the test. The layout is a program concept (KeyLayout, KeyCell, kAlphaLabels, kNumericLabels), so the mapping belongs next to it in the program as ControlLineForKey. It takes a layout and a name and returns an optional control line. The test then just asserts the result is present and sends it, with the key name in the failure message. A unit test can check each name against FindKey at more than one window size. That pins down the cell-centre arithmetic and the name tables without running the end-to-end harness.

Edge cases need care. "L0", "L13", "F16", an empty name, "L1x" and unknown words like "EXECUTE" must give none. The pad labels the DEL and CLR keys internally as 'b' and 'd', and SP as ' '. So the single-character lookup must refuse those raw characters, or a literal "b" would silently hit DEL. Lowercase "a" should also give none, because the labels are uppercase. Multi-letter names are checked against the function names first, then the pad names, and only the pad names and one-character names fall through to the label search.

The e2e test also needs updating. It should press "RTE", "LEGS" and "EXEC" by name. Part of "KCOS" should come from the pictured pad by pressing "O" and "S", so the alpha block is proved to reach the scratchpad. The page check is unchanged. The header gains the declaration, plus <optional> and <string_view>. The unit test should cover the line, function-number, function-name, alpha, punctuation, SP/DEL/CLR and numeric cases at heights 400 and 1150, plus the rejected names.